The status JSON's "limits" object reports how many last-heard rows, hours and node rows the server keeps. It says nothing about how long the server treats junk traffic as recent. That window already governs what the server shows, yet a dashboard or script reading the JSON cannot learn it and has to hard-code a guess. The limits block should also carry that window, in seconds, next to the other limits.

Today `state_json` builds the top-level object with a nested "limits" entry. That entry holds only three values: `heard_limit` under "last_heard", `hours_kept` under "hours" and `node_limit` under "node_rows". The recent-junk window lives in `recent_ms`, which is in milliseconds. Consumers of this JSON never see it, so any page that wants to say "junk in the last N seconds" is guessing the N.

I'll add a fourth key to "limits", "recent_junk_seconds", set to `recent_ms / 1000`. Other time values in this object are in seconds, for example "on_air_seconds" and "silence_warning_seconds", so I convert rather than expose milliseconds. The division is integer division. A non-whole-second window would be truncated, but `recent_ms` is probably a whole number of seconds, and I should confirm that where it is defined. I'm leaving the existing keys and their order alone so current readers keep working. The value goes inside "limits" and not at the top level because it is a retention bound like its siblings. Once the nested object grows to four entries the initializer no longer fits one line, so the return statement gets reformatted. That is layout only.

This is an additive field, so whether `schema_version` should be bumped still needs a check against the project's policy for new keys. Any front-end or documented schema for this JSON should learn the new key. A test should call `state_json` and assert that "limits" contains "recent_junk_seconds" equal to `recent_ms / 1000`, and that the other three limit values are unchanged.